The bench tool is hard to trust when its inputs are off. A folder with no .rcp files is quietly skipped. A path that exists but is not a regular file is reported as "no such file or folder". A single run that runs out of memory kills the whole benchmark instead of being recorded for that project. The reference-table CSV parsing is private to the bench, so tests and other tools cannot use the same reader. The new `--procedure layout` also needs the whole file list and its own output, not the per-run schedule table.

Right now CollectProjectFiles asks the filesystem up to twice per path, once with is_directory and once with is_regular_file. Anything that fails both checks gets the message ": no such file or folder". A special file that does exist gets that same misleading text. A directory holding no .rcp files, or one whose recursive iteration cannot start and sets ec, adds nothing and raises no complaint. A typo in a folder name can therefore produce a benchmark over fewer problems than intended. I want to call fs::status once and reuse the result. An empty result from a folder should be an error, ": no .rcp files in this folder". An existing but non-regular path should say ": not a regular file", and only a truly absent path keeps the old wording.

File reading is a local ReadWholeFile that uses ifstream and ostringstream. Other places, such as the GUI test's ReadProject, do the same thing their own way. I'll switch to platform::ReadTextFile, which returns an optional string, and drop the local helper along with the fstream and sstream includes. The "cannot be read" messages for both project files and the reference file keep their wording. Only the source of the failure signal changes.

LoadReferences currently hand-parses CSV. It finds the problem and optimum columns in the header, rejects short rows, and accepts an optimum that is a number or starts a "lo..hi" form. I'd rather not copy that logic for the tests and other tools that need the same published figures. So the parsing moves to a shared ReadReferenceTable, which also allows an optional critical_path column. Here the bench keeps its own Reference map, filled from the table's rows by optimumText and optimumLower. A parse error comes back as the table's error string, prefixed with the path. The exact wording of those errors now belongs to the shared reader, not to this file. The bench only guarantees the "path: " prefix.

Running out of memory inside run.run is not exceptional for some search procedures on large instances. Only platform::SchedulingError is caught today, so a std::bad_alloc ends the process and loses every result collected so far. Catching bad_alloc next to it and recording "error out-of-memory" means the error shows up in that problem's row. The timing around the call still runs, and the loop moves on to the next file. That needs the <new> include.

The layout procedure does not fit the expand-into-BenchRuns model. It prints its own columns, crossings after each phase and optionally dot's crossings, and it keeps its own sums. I'd give BenchProcedure an optional whole-file hook. When FindBenchProcedure's result has runFiles set, main hands it the collected files and the options and returns its status directly. This happens before expand and before any per-file reading or reference checking. Existing procedures leave the hook empty, so their path through expand stays the same. That field has to be added to BenchProcedure, and the layout procedure registered with it, in the other files.

Tests should pin down ReadReferenceTable separately: the header columns, the optional critical_path defaulting to -1, lower bounds from "lo..hi", and rejected optimum text. On the command line, the tests should cover an empty folder, a non-regular path, and a missing path, each with its own message. A procedure with runFiles should take over the output. A bad_alloc raised by a run should be recorded and not abort the loop.